The deflate tests have drifted out of shape. In the transcoding test, a comment describes the length/distance case while sitting above the stored-block case, so each case is explained in the wrong place. Several lines run past the usual width. The zlib inflate test carries a leftover variable. Most important, the round-trip test quietly skips level 12 for inputs over a megabyte, so the highest level is never checked on the largest inputs. The file should read cleanly, each comment should describe the case it sits above, and every input should round-trip at every level, level 12 included.

The transcoding test builds a fixed block holding "a" followed by a last stored block holding "b", and checks the rewritten header and padding. Its comment also says that a length/distance pair in a second fixed block is copied with its extra bits. That second case is actually the separate `pair`/`pairOurs` stream below it, and it only has a short trailing comment. I want the first comment to cover only the stored-block case. The pair case should get its own comment saying that the pair is copied with its extra bits and that the byte after the stream is not consumed. It should also spell out the values: "ab", then length 11 as symbol 265 with extra bit 0, at distance 2 as symbol 1. With that comment above the declaration of `pair, pairOurs`, a reader can check the bit fields against it directly.

In the rejection table, the "distance before the first byte" entry is one over-long line. Its neighbour "fixed distance 30" already puts the bytes on a second line, so I wrap this one the same way. The `case 2` branch of the mixed-input generator in `EncodeStream` packs a braced block with a local `noise` onto one line. I expand it to one statement per line inside the braces, with the `break` last. Neither change alters what the tests do.

In `EncodeFixedBlock`, the zlib check declares `uLongf outSize = out.size()` and uses it only once, to set `zs.avail_out`. It is probably left over from an `uncompress` style call, which takes a `uLongf*`. The code now drives `inflate` through a `z_stream`, so I cast `out.size()` straight to `uInt` and drop the variable. The buffer is still `size + 1` bytes. That spare byte lets inflate show that it stops at the true length. The check on `Z_STREAM_END` and the resize to `total_out` stay as they are.

The change that matters is in `RoundTripsAtEveryKindOfLevel`. The loop over levels 0, 1, 6, 9 and 12 skips any input larger than 1000000 bytes at level 12. Its comment says level 9 covers that case and that 12 is slow under sanitizers. Level 9 does not cover level 12, though. Whatever level 12 does differently on large inputs is exactly what this skip hides. Window-boundary effects and the 65535-byte stored-block limit are most likely to show up on long inputs, and the size bound in the test depends on `input.size() / 65535`. So I remove the skip and let every input run at every level.

The risk is run time. If level 12 on the large inputs is too slow for the sanitizer builds, the right fix is a smaller input or a separate test. Silently dropping coverage in the main round-trip loop is not. I still need to check how long this test takes in the slowest configuration before I settle on that.

Once the skip is gone, the test holds two things for every input at level 12 as well as the others. The stream must be no longer than the input plus three bytes for each whole 65535-byte chunk and three more. `Decoded` must give back exactly the input, and a failure reports the level and size. The other edits should not change any result. The transcoding expectations, the rejection cases and the zlib inflate check compare the same bytes as before.